Checking whether a calling page fits a command's page context runs the full URL pattern match on every call, even when the pattern's fixed scheme or host already rules the page out. That check should be cheaper for the common patterns, with exactly the same answers as today, including for hosts written in capitals or with a trailing dot.

Today `page_context_matches` handles local contexts, rejects local pages, pages with no URL or contexts with no pattern, and otherwise always calls `context.pattern->test(*page.url)`. I plan to answer early when the pattern's protocol or hostname is plain fixed text (only lowercase letters, digits, '-' and '.') and differs from the page's `scheme_view()` or `hostname_view()`. Anything with a wildcard, group, escape or uppercase letter is not treated as fixed and still goes to the full match. I prefer this to reworking the matcher because the shortcut can only say "no", and only when the answer cannot be anything else.

The risk is that a plain string comparison disagrees with the full matcher where the URL is normalised. A host typed in capitals must still match, which probably depends on the URL parser lowercasing scheme and host. That needs a look in the URL code. A host with a trailing dot must still be rejected, as the fixed host text differs from it. The test table should pin down both rows next to the existing port and other-site cases.